The temperature parameter classes and their R and T subclasses keep private copies of two common chores: turning a list index into its list text, and parsing fixed-point text into the stored 4-decimal integer. Both should come from the shared parameter code, so every parameter type reads list texts and parses fixed values the same way.

Today CParTypeTemperature has a static ChoiceText that returns an empty string when the value is below 0 or at or above list.nCount, and otherwise asks the resource database for the parameter's list text. It also has StoreParsedFixed, which calls ParseFixed with the given decimals, multiplies by 10 until there are 4 decimal places, saturates and calls SetValue. CParTypeR (cases 104 and 106) and CParTypeT (cases 108 and 110) reach into the base class for both. These are not temperature-specific, so I drop them and call the shared helpers: ListText for list lookups and ParseFixedValue for the parse-scale-saturate step, wrapped in SetValue at each call site.

I still need to check that ListText gives the same empty result for out-of-range indices, and that ParseFixedValue scales to 4 decimals and saturates as before. Otherwise the sensor, unit, burnout, wiring and cold-junction texts, or the stored fixed values, would change. Tests should cover an out-of-range list index, and fixed text parsed with 2 and 3 decimals, including overflow saturation.